When a movie's file name contains control characters, the indexer prints it to the terminal as it is. A name with an escape sequence recolours the terminal or sets the window title, and a name with a line feed splits a summary line in two. This happens in per-movie summaries, error messages, live progress lines and usage errors. Control characters and bytes that are not valid UTF-8 should be printed as visible escapes instead. Ordinary accented and CJK names must print unchanged. Output should stay one line per movie, with the real paths kept for the work itself.

Today every place that reports a movie writes the text straight through with "%s". This includes the batch terminal's Line and Error, the live block drawn from each worker's moviePath or live text, PrintSummary, TerminalPort::Note, and the stderr messages in PrepareProject, IndexProject and Run. The text goes out byte for byte. A name holding ESC, BEL, CR or a line feed therefore reaches the terminal as a command or a line break. Nothing in the names themselves is wrong: the project has to keep the exact path to open, capture and save it. So the fix belongs at the point of output, not in the stored name.

I plan one escaping routine that walks the text as UTF-8. C0 controls and DEL become "\n", "\r", "\t" or "\x1b"-style escapes. The C1 range 0x80–0x9F, when it arrives as a proper code point, becomes "\u009b"-style. A byte that does not decode becomes "\xe9"-style. The decoder rejects overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end, so a stray lead byte never swallows the bytes after it. Everything else, including the backslash, is copied unchanged, so an ordinary accented or CJK name prints as before.

Where it is called matters. PrintSummary builds the whole line, with the error already flattened by OneLine, and escapes it once. The batch terminal's Line and Error do the same. In the live block, the escaping has to happen before FitColumns, so the cut is made on what is actually drawn. TerminalPort::Note carries messages that legitimately span several lines, so it needs a mode that keeps line feeds. The name inside such a message still has to lose its own line feeds. A small helper can replace each occurrence of the name with its fully escaped form first. The stderr messages about project, settings, save files, folders and option errors get the same treatment, since those paths and arguments come from the user too. Other reporting paths I have not traced yet still need a look.

Edge cases I want covered are these. A CSI sequence in a name ("red\033[31m clip") becomes "red\x1b[31m clip". A name with a line feed stays on one summary line. An OSC title sequence ending in BEL in a junk file shows up escaped both in its "failed" summary and in the "Error capturing from '...'" message on stderr. A plain "café 東京" name comes out byte-identical. Both one worker and two workers have to behave the same, because the parallel path prints through the batch terminal while the single path may not.

The test builds those four files in one folder and runs with --jobs 1 and 2. It expects exit code 1 from the junk file. It then checks that neither stdout nor stderr contains ESC, BEL or CR. It counts exactly four "done"/"failed" lines, each starting with the folder path, and looks for each escaped name in its exact form. It needs <sstream> to read the output line by line. I also relax two existing checks from "done, 1 image, " to "done, ", so they pin the name and status rather than the image count, which is not what those tests are about.